The live-chat plug-in has no page in the host's outlook bar. Agents cannot see who else is online or which conversations are open without hunting for chat windows. Agents' pictures are also not fetched for the workplace as a whole, so chat windows have nothing to show for them. The plug-in should add a bar page that lists online agents and open conversations, and it should stay in step as contacts come, change and go. Double-clicking an entry should open or raise the chat. If the host refuses the page, loading should stop. Pictures should be fetched for every contact that appears.

Today OnLoad only reads the quick texts, picks up the agent's nick and returns true. The plugin owns the contact list and the chat table, but nothing beyond chat windows presents them. No plugin-wide picture fetching exists either. The chat window test no longer talks to a CPictureSignal through its host interface. That host interface now takes a connect callback instead, so the plugin needs something with a pictureArrived signal to hand out. I will add a CAgentPictures member with Picture/Request accessors and a Pictures() getter. I will also add a bar pointer with a Bar() accessor.

The bar is created in OnLoad and handed to AddBarPane. Once added, the host's bar parent owns it, and the host deletes a page it refuses. So I hold it in a QPointer rather than a unique_ptr or a raw pointer. That way Bar() reads null once the widget is gone, and I never double-delete. If AddBarPane fails, OnLoad returns false and the load stops. The contact list's added/changed/removed signals go to the bar's agent slots. The chat table's chatAdded and windowAdded signals both add a chat entry. The bar's activation signals go to ShowChatFor and OpenContactChat. Every connection uses the bar as context, so they drop when the host destroys it.

For pictures, each added contact triggers a Request, and the base URL follows the web module URL. I set it at load and when the account data brings a new one, and I clear it on disconnect. The members are declared in the header, so headers need the AgentPictures include, a forward declaration of CTessaryBar, and QPointer. I also need an OnUnload override. It disconnects the contacts-to-pictures hookup, stops pending fetches, and then calls the base class.

The main edge case is a chat opened by double-clicking a contact. It is announced both as a chat and as a window, so the bar must end up with one entry, not two; that relies on AddChatEntry probably ignoring a chat it already lists. The tests should cover several things. The bar is parented to the host's bar parent. Agents appear and disappear with presence. A double-click creates exactly one window and one conversation entry. Activating that entry raises the window without creating another. A refused page makes Initialize fail and leaves Bar() null. The module-load test now needs a host that supplies a bar parent.